After a torrent is moved in the queue, a status request that comes soon after can get cached statuses that still show the old queue positions of the other torrents it passed. Requests made after such a change should wait for engine data that reflects it.

Today `has_fresh_update()` reuses the last state update if its alert came within `STATE_UPDATE_REUSE_WINDOW`. A queue move changes the positions of torrents other than the one acted on. Those torrents do not change by themselves, so the reuse path hands back their stale cached positions until the window runs out. A time check alone cannot tell whether the last update came before or after the move.

The engine answers `post_torrent_updates()` in order, one alert per call. That lets me count instead of tracking time. I bump `updates_asked_` right after the post succeeds. The failure path pops the request, so it must not count. `on_state_update()` bumps `updates_received_`. `mark_outdated()` sets `first_current_update_` to one past the number asked so far, and freshness then also requires `updates_received_ >= first_current_update_`. The starting values of zero leave the behaviour unchanged until something marks the batch outdated. Whatever performs queue moves still needs to call `mark_outdated()`; that lives elsewhere and I need to check it. A test should move a torrent, ask for statuses within the reuse window, and expect them to wait for a new update that shows the shifted positions.